The table-cell helpers and the page code around them still use type names with the old "T" and "TIB_" prefixes: TCaption, TStringStream, TIB_Row, TIB_Cursor, TIB_Column, TStatementText and TPageRequest. The rest of the codebase is moving to plain names. The header for captions, caption tables, value cells and violation rows should speak in the plain names too, along with its callers and the tests. Nothing in what the pages write should change. Mixed naming makes the helpers harder to read and keeps old prefixes alive.

This header declares the Caption struct (today TCaption), WriteCaptionTable, the kViolationCaptions array, the inline WriteValueCell, and WriteViolationRow. Each one takes or builds the old prefixed types: the output stream is TStringStream and a database row is TIB_Row. The stream and row types are probably being renamed in the headers that define them, so this header would stop compiling, or would be left out of step, unless its signatures follow.

I am doing a straight rename and nothing more. I am not adding aliases for the old names, because that would keep both spellings in use. I am also not touching the bodies. WriteValueCell still writes the opening, then the text followed by " <br>", then the end, and it still defaults to kCellEnd. The caption widths and texts stay exactly as they are.

Every place that names these types has to change in the same step. That covers the caption table source, the violations list with its kActionCaption and WriteRow, the detail page with its Cursor and Row locals and PageRequest, and the access page. It also covers the shared page declarations for PropertyTabs, PropertyNameCell and SetTextParam, and the test helper, which builds a SimplePageRequest and a PageStream. I still need to search the project for any remaining TCaption or TIB_ uses. The existing page tests are what should pin this down: the pages must emit the same bytes as before, with no test expectation changed.